Every request builder in the pay code repeats the same steps: open a form, add fields one at a time, compute an md5 signature over some of the values, then often add multiAgent, apn and version. Each copy is written by hand, so the field name, the signed values and the trailing shared fields can drift from one endpoint to the next, and it is hard to see at a glance what a request carries. I want one short, readable way to describe a signed form request. It must send exactly the same fields, in the same order and with the same signatures.

Right now each function in PayRequests builds a platform::HttpRequest by hand. cardRecharge starts from BusinessRequest::businessForm("pay.php"). It adds account, password and pin, adds an empty cert only when withCert is true, then softid, platform, type and money. After that comes an md5 field from services::RequestSigner::sign({account, softId, password}), and finally multiAgent, apn and version from BusinessRequest. dataCardRecharge, exchange and packageList start from BusinessRequest::form(payInterfaceUrl(...)). They add their fields and end with an md5 signature over their own list of values.

The trouble is the repetition. The literal "md5" key and the call to RequestSigner::sign are copied into every builder here, and the multiAgent/apn/version tail into cardRecharge. The login, recommendation, password-change and call-time report requests copy them too. Nothing ties the signature to the request, so a typo in the key or a forgotten shared field would go unnoticed until the server rejects it.

I will use a small fluent builder that wraps the request. It will have two entry points: one for a business script name, and one for a full URL. A field method adds a field and returns the builder. A signature method takes the values to sign and writes the md5 field. Methods for multiAgent, apn and version add those shared fields, and a request method hands back the finished platform::HttpRequest. The other files also need a way to close the connection and to send directly, plus a timed send for the login request, which logs the timing line and the failure line itself. I considered a single helper that takes a list of field pairs and a list of signed values. I am not using it because cardRecharge adds cert only sometimes, so that request has to be built step by step. With the builder I can hold it in a local, branch on withCert, and continue the chain. The three simpler pay functions can each be written as one return expression.

The details I must keep are order-sensitive. The fields must come out in exactly the order they do today, and the signature must sit at the same position in the form. The signed values are not always the same as the field order. exchange signs mobile, mobile, flowId, softId, while its fields run mobile, paytel, softId, flowID. So the signature call must take its own explicit list and not read back the fields already added. Field names keep their current casing too: "softid" in cardRecharge but "softId" in the tel endpoints, and "flowID". cardRecharge must still add platform through BusinessRequest::platformName(), because that field is not one of the shared tail fields.

PayRequests keeps returning platform::HttpRequest, so its callers should not need to change. The include of RequestSigner.h here gives way to the new header, with a using declaration next to the existing one for BusinessRequest. The other request sites move to the same builder. The call-time report probably still needs RequestSigner.h, because it signs with a separate signing constant, so that case needs a look when I convert it.

Tests should build each pay request and compare it field by field with what the old code produced. That means the URL, the ordered list of field names and values, and the md5 value equal to RequestSigner::sign over the same list. cardRecharge should be checked with withCert both true and false, to confirm that the empty cert field appears only in the first case and in the right place.